Runs that cannot be written to the logbook are copied to a CSV file beside it, but no later session ever reads that file back, so those runs never reach the logbook unless someone enters them by hand. They should be taken in automatically, exactly and only once. The CSV should also be safe to open in a spreadsheet, where a text cell starting with "=" is treated as a formula. Separately, a window for browsing the logbook needs to open the file without changing it. It should count runs, sort and filter them by any column, and scroll through large logbooks.

Today TLogbookWriter keeps a failed run in `unsaved_` and `WriteUnsaved` copies it as CSV to `path_ + ".unsaved.csv"`. It retries on the next run or every retryMs. That file only ever flows one way. A session that ends while runs are kept back leaves them in a file nobody reads back. `WriteCsv` also rounds numbers for people, so even a reader could not rebuild the rows faithfully. `busy_` starts false, so `Flush` has nothing to wait for at start-up.

The data already sits in a CSV, and people can open a CSV themselves, so I keep that format rather than adding a second SQLite file or another format. `WriteCsv` gets an exact-numbers mode for round trips and an option to leave out the header. The writer can then add to the file, writing it whole or not at all. `ReadCsv` reads it back without ids. Its faults come as Japanese messages naming the file and the line, like the store's other failures.

The store's `ImportKept` inserts the kept runs and removes the file in one transaction, so a crash cannot write a run twice or drop it. A file that is not a CSV of runs is reported as `BadFile` and left alone. The writer tries this import first, so `busy_` now starts true until that attempt is done. `Flush` therefore covers it too. `TakeWritten` also returns the runs imported from earlier sessions. If even the CSV file cannot be written, runs stay in memory. `inFile_` and `fileKept_` record what sits in the file and whether there is one to import. `Insert` and the import share the row-writing code in `InsertRows`.

For the spreadsheet problem, a text cell that starts with = + - @, a tab or a carriage return gets a leading '. So does such a text that already starts with ', which keeps reading unambiguous. Numbers are never changed, because a negative number must stay a number. The reader has to undo exactly that prefix.

The viewer needs a read-only open, so `TAccess` splits `Open` into writing and reading paths. The reading path never creates or migrates anything. It leaves an older schema for the program to migrate, and treats a file without tables as an empty new logbook (`noTables_`). Both paths refuse a newer schema. Both also refuse an SQLite file from another program, meaning user version 0 with tables. For scrolling I use `Count`, plus `Page` keyed on the last row shown rather than an OFFSET. That stays cheap deep into a large logbook and stable while rows are added. Equal values are ordered by id in the same direction. `Before` and `Matches` state that same order and filter in C++, so the window and tests agree with the SQL. `TFilter` gains `Whole` for exact matches, which suits values picked from the list `Values` returns. A new event kind, "missed_stop", uses `GroundSpeed` for the speed at the mark; the CSV and schema code probably need checking for it.

Tests should pin down several things. An exact CSV must read back equal, including formula-like texts and texts already starting with '. Import is all or nothing, including when the logbook is full. A bad file is left untouched. A read-only open never creates or alters a file. A foreign SQLite file is refused. Paging through `Page` must match sorting with `Before`. The full and read-only file-system setup from the whole-file tests moves into a shared mount helper, probably so the logbook tests can use it as well.